The clock sizes its date and time labels from sample texts, but those samples are made-up moments and not real local times in the user's zone. So a zone's summer-time name or offset, or a region that writes minutes and seconds as words, can produce a text wider than anything that was measured. On Windows, the format code also builds the date and the time together and rereads the system time zone for every moment it converts. I want the samples to be real moments in the zone as it stands, with dates and times gathered separately and each one once, so the labels fit every text the year shows.

Today this Windows file does everything in one place. A file-local localTime() calls _tzset() and then localtime_s, and falls back to civilUtc() when the CRT cannot answer. format() passes the result to formatLocal(), which builds a SYSTEMTIME and asks GetDateFormatEx and GetTimeFormatEx for the two strings. When those calls fail it falls back to ISO-like digits. The Locale struct holds the name and a flag recording whether the requested name was valid. The destructor is defaulted here because that is the only place Locale is complete.

The sampling is what needs to change. The header will now describe a static sampleMoments() that returns days and times separately: months with every weekday at both ends of the month, and hours in winter and summer at minutes and seconds chosen to reach every numeral. samples() will then return distinct date texts with their weekdays, and distinct time texts. Building that from real instants is logic every platform shares, so I want the shared code to do it, probably together with format() and hasRequestedLocale(). Each platform file then supplies only the narrow pieces: converting a moment to local time, and turning a local time into a date text or a time text. That means splitting formatLocal into dateText() and timeText(). The separate date and time lists can then be filled without building the other half of each moment, and a date text can still be paired with tm_wday by the caller.

localTime becomes a const member with a readZone parameter that defaults to true. A single format() call still reads the zone fresh with _tzset(), because the user may have changed it. A run of hundreds of sample moments, however, should read the zone once and then pass false, so that every moment in the run is seen against the same zone. That keeps the run consistent and saves the repeated reads. I considered keeping _tzset() unconditional because it is simpler, but then a zone change in the middle of sampling could mix two zones into one set of samples.

Because shared code will now own the destructor, Locale cannot stay incomplete behind a plain unique_ptr there. I am giving it a DropLocale deleter, whose operator() is defined here where Locale is whole. I am also moving the requested flag out of Locale into m_requested on the class, so shared code can answer hasRequestedLocale() without knowing Locale. The constructor now sets m_requested, and it stores the name only when that name is empty or passes IsValidLocaleName. A small localeOf() helper maps an empty name to LOCALE_NAME_USER_DEFAULT for both format calls.

Edge cases to keep: the CRT failing before 1970 or after 3000 must still fall back to civilUtc, and the digit fallbacks stay unchanged. A test should pin several things. Every sampled date and time appears exactly once. Passing false for readZone uses the zone as last read. The deleter frees Locale correctly. An invalid locale name leaves hasRequestedLocale() false while the texts still format in the user's default locale.